The ReadBuffer helpers that hand a read out unprocessed and that validate and trace its metadata take their trace context as a const std::string reference. Callers passing string literals or views therefore build a temporary string on every call. These helpers should accept any string-like context without forcing that allocation.

Today put_unprocessed_on_output_queue and the static validate_and_trace_metadata both take const std::string& context. put_unprocessed_on_output_queue only forwards the context to validate_and_trace_metadata. That function returns early when the quillet context is inactive and otherwise concatenates the context into a trace message. So a caller with a literal or a view pays for a std::string conversion at the boundary even when tracing is off and the text is never built. Switching both parameters to std::string_view moves that cost onto the path where a message is actually produced. That also means including <string_view> in the header.

The concatenation currently begins with context + *mismatch. With a view, that expression no longer builds a std::string the same way, so I wrap the view in std::string(context) first and leave the rest of the message unchanged. I still need to check callers: those passing a std::string convert implicitly, and the views don't outlive the calls. A test should confirm the traced text is unchanged when validation fails, and that output-queue behaviour is the same.